Both processAffinityMask and setThreadAffinityMask build the mask of existing processors with their own inline copy of the same guarded shift. If one copy is later changed and the other is not, the system mask reported to callers and the mask a thread can be pinned to will disagree. I want one definition of "the processors that exist", with no change in behaviour.

Right now processAffinityMask fills *systemMask with `count >= 32 ? 0xFFFFFFFFu : (1u << count) - 1`. setThreadAffinityMask computes the same `existing` value, then rejects any mask that does not overlap it and stores `mask & existing`. The guard is there because shifting a 32-bit value by 32 is undefined behaviour. realProcessorCount clamps to MaxProcessors, but nothing shown proves that limit stays below 32, so the guard has to stay. A copy that drops the guard, or compares with `>` instead of `>=`, would break only on machines with 32 or more processors, which makes the bug easy to miss.

I'll move the expression into one small file-local helper that takes the count, with a comment saying why the guard exists. Both call sites will use it, and each keeps calling processorCount(), so fakes still apply. The behaviour stays identical. Tests should pin three cases: a count of 32 gives all bits set, a small count such as 4 gives 0xF, and the mask setThreadAffinityMask accepts lines up with the reported systemMask.